The web-album window's picture list behaves differently from how users expect.

Titles only become editable after a double-click or a slow second click. Instead, a press in the title column should switch title editing on, the editor should appear while the mouse is over that column, and a press on a file name should switch editing off. Whatever was typed must be kept.

Dropping files onto the list currently rejects non-pictures with a warning. Dropped files should simply be appended, the same way the import does it.

A picture that exists but won't load should preview as a blank white image rather than showing nothing.

The grid's context menu should also have no separators.

Today StringGrid1 opens its title editor through Qt's usual triggers: DoubleClicked, EditKeyPressed and SelectedClicked. That makes editing feel hidden. The wanted behaviour is modal instead. A press in the title column turns editing on. While it is on, the editor sits on the current title whenever the mouse is over that column. A press in the name column turns it off again.

I will start the grid with NoEditTriggers and enable mouse tracking, so the viewport's event filter, which already handles drops, also sees plain mouse moves.

On MouseButtonPress I record gridEditing_ in SetGridEditing, based on whether the press landed in the title column. That function also switches the triggers to AllEditTriggers while editing is on. On MouseMove, ShowGridEditor opens or closes a persistent editor on the current index.

Using a persistent editor rather than edit() lets me decide exactly when it appears and goes, independent of focus. The catch is that closing a persistent editor does not write its text back. So before closing, CommitGridEditor pushes the editor's text into the model through the delegate's setModelData. ApplyGridTitles calls it first, so a title still open in the editor is not lost when titles are read. Opening the editor also sets titlesEdited_, as the old edit path presumably did.

I test "in the title column" by comparing the x position with the header's defaultSectionSize. That value is only meaningful once the grid has a real width. Today the form sizes it in its constructor, before layout, where the width is probably wrong. So the sizing moves into the form's showEvent, done once. There each column becomes half the grid's width less 14, and section 0 is resized to match.

ShowGridEditor only acts when the current index is valid and in column 1. That means a move over the title column after a press elsewhere does nothing. The press that turns editing on runs before the view handles it, so the view then makes the clicked title current. One thing I should check is that AllEditTriggers on that same press does not also open a second, non-persistent editor that fights with the persistent one.

Dropping currently runs every path through IsPictureFile, collects refusals and shows a warning listing them. The wanted behaviour is to append dropped files as the import does. DropFiles therefore loops over MayImport and AppendPicture, then calls UpdatePageState, and returns nothing. IsPictureFile becomes unused and goes. I still need to look at whether MayImport filters out non-files on its own, and whether any caller or test uses the old return value.

Because non-pictures can now reach the list, ShowPreview must not bail out when LoadSourcePicture fails. It will fill a 300 by 300, 24-bit white bitmap instead, so the preview and quick-fix state that follow still run. The two menu separators go too, and QMouseEvent is needed for position().

A test should show the window and wait for it to be exposed. It should then check that defaultSectionSize and columnWidth(0) equal half the grid width less 14. With three pictures imported, a move over a title must show no editor before any press. A click in the title column must set GridEditing, and a later move must show a QLineEdit. After setting its text and moving to the name column, the editor must be gone and the cell must read the typed text. A press on a name should turn editing off again.